Saving to a Windows-style network share misbehaves in three ways. A rename that must not replace an existing name fails outright there, because the share makes no hard links. A rename or removal of a file closed a moment ago can be refused as busy, because the share's client still holds it open briefly. And temporary files left in a folder by a process that died stay there for good. Saves to such shares should succeed. Busy refusals right after a close should resolve on their own within a short wait. A process's leftover temporaries should be removable afterwards.

Today the no-replace rename lives privately in the folder code. It first tries renameat2 with RENAME_NOREPLACE. When that fails with EINVAL, which is what a network file system returns for the flag, it falls back by kind. A regular file gets its new name through linkat and then loses the old one with unlinkat. A folder is renamed only while fstatat finds nothing at the target. For a file, any linkat failure is final: contendedError maps it and the rename fails. On a share that has no hard links at all, every no-replace rename of a file therefore fails, even when the target name is free.

I am moving renameNoReplace into this file, in the steps namespace, so the folder code and anything else can call it. It needs to be declared in the header, and Folder::rename has to call steps::renameNoReplace. When linkat fails, I still run the error through contendedError. If the result is EPERM, EOPNOTSUPP or ENOSYS, I read that as "this file system makes no links" and let the file drop through to the same path folders use: fstatat on the target, EEXIST if something is there, otherwise a plain renameat. Any other mapped error, EEXIST in particular, still fails as before. It matters that the check uses the mapped error. contendedError turns EPERM or EACCES into EEXIST when the name already exists, so a taken name is never mistaken for a missing link facility. The fallback is a check followed by a rename, not a single step, so a name that appears between the two can still be replaced. I want that window noted in the comment and not presented as if it were atomic.

For the busy refusals I am adding onceLetGo. It runs a step that reports success and sets errno. When the step fails with EBUSY, it sleeps and runs the step again, 5 ms shifted left by the attempt number each time. It stops once the attempt count reaches 8, which means at most nine tries. Any other errno ends it at once. I save errno around the sleep so the caller still sees the step's own error. The header describes the total wait as about a second and a half.

For leftovers, makerPart builds the suffix "-pid-start-tag" that marks which process made a temporary file. removeTemporariesOf lists the folder through a fresh openat of ".", so the caller's descriptor position is untouched. It collects names that start with a dot, contain ".~" after the first character, end with the maker suffix and have something between the mark and the suffix. It removes each one only if fstatat without following links shows a regular file. It also goes exactly one level into subfolders, opened with O_NOFOLLOW. Entries whose d_type is DT_UNKNOWN are treated as possible folders, and a failed open simply skips them. Listing errors return zero rather than failing. After listing, aside::answered() is called, probably to record that the share replied.

Tests should pin down the following. A file rename without link support takes the fallback and refuses an existing target with EEXIST. A link failure that means the name is taken is not retried as a rename. onceLetGo retries only on EBUSY, keeps errno, and gives up after the last try. removeTemporariesOf leaves alone symlinks, folders, names belonging to another maker, and anything two levels down.